The main menu opens only from the application's intro path, with its menu music and log line built in there. Other ways back to the main menu, such as leaving a game, finishing the last level, or a failed game start, need that same opening so the flow from menu to play and back works.

Right now GGameApplication::StartMainMenu marks the menu as started, dismisses the intro, and then does all the opening itself. It queues a factory through OpenWhenSettled that makes kMainMenuDialog and logs an error if it cannot. It asks the music manager, if there is one, to play kMusicMenu, and it prints "Main menu". The game-flow steps I'm adding to GGameGuiSystem (ExitGame, FinishGame, the fallback in StartGame) all need exactly this, and they live on the system, not on the application. So the logic moves into GGameGuiSystem::OpenMainMenu, and StartMainMenu keeps only its own state (m_mainMenuStarted and the intro's Disappear) before calling it.

The error log for a failed dialog and the null check on the music manager have to come across unchanged. I still need to check that OpenWhenSettled can be reached from the system side, probably through the application. A test should play through the window messages: main menu, play, win, result, Continue, Escape back to the menu. It should check that the menu form is on top again and that the menu music plays at each return.